When a user drags out a selection in Select mode, the status bar's position label shows only the cell under the pointer, for example "12: 7". Nothing tells them how large the selected block is. They have to count cells by hand before they fill, copy or paste. When more than one cell is selected, the label should also show the selection's width and height. While the drag changes the selection, that size should stay current.

ViewPortMouseMove sets response.positionLabel from PositionText(cell) whenever the pointer is inside the map area over a grid cell. It sets an empty string otherwise. In Select mode with the left button held, it then moves selection.x2 and selection.y2 to the clamped end cell and asks for a redraw. The label ignores the selection entirely. I will add an overload of PositionText that also takes the Selection. It normalises the selection through SelectedCells, computes an inclusive width and height, and falls back to the plain text when only one cell is covered. Otherwise it appends the size. I will format the size with tessmoor::MeasurementText from view/Measurement.h so the status bar matches the measurement wording used elsewhere. I expect that to be a new helper that also has to be written, and I still need to check its exact output.

There is a trap in the ordering. The label is built before the drag updates the selection, so during a drag it would show the previous size. After the selection changes, I will rebuild the label, but only when namesCell is true. That keeps the blank label beyond column or row 63 blank. The early return when the end cell is unchanged still leaves the label right, because the selection did not move. Tests should pin down a single-cell selection, where the size is omitted. They should check the size during an active drag, including a reversed drag where x2 is less than x1. They should also confirm the label stays empty off the grid.